Right-to-left windows need mirrored title-button images (close, maximize, minimize, restore and their glows) at every resolution. Today, mirroring one resolution's skin data also changes the master bitmap that all resolutions share. As a result, images come out flipped twice, resolutions loaded later start from already mirrored pixels, and a reloaded master forgets the mirroring. Mirroring should be set once for the whole loader. Every resolution should then match a freshly loaded skin mirrored frame by frame, and turning it off should restore the original pixels.

Today `TacSkinData::FlipTitleImages(Master)` clears `StretchedPieces` and collects the mask indices of `TitleGlyphs[1..4]` and the first `TitleGlows` entry. It resolves each one to either the owning `BmpArray` bitmap or `Master`, skips repeats of the same image and rect, and reverses every frame in place. The state lives in the pixels of each data object. Because the master bitmap is shared across slots, flipping slot 0 and then slot 2 undoes the master rows. A slot loaded while mirrored also scales from mirrored master pixels and then gets flipped again. `LoadCommonData` re-reads the master plain.

I plan to split the work into two parts. `TitleImageRows`, on the data object, only lists the rows, each with its image, first-frame rect and frame count. A free function, `MirrorFrames`, reverses them. The loader then owns the on/off flag and a record of which master rows it has mirrored, keyed by rect. That way the master is touched once no matter how many slots share it. `LoadSkinData` temporarily un-mirrors those rows so that scaling sees the original pixels, then mirrors them back and mirrors the new data. `LoadCommonData` reapplies the recorded rows to a fresh master, and `Clear` drops both the flag and the record. A slot's `m.Bmp` that no `BmpArray` entry owns stays skipped, the same as now. The height and frame-count bounds are computed in 64 bits so they cannot overflow. The test should compare the 96 and 144 PPI slots against plain lines reversed. It should cover loading 144 while mirrored, setting mirrored twice, and turning it off.